The client tests look up their expected dialog texts by bare numbers, such as GetText(1347) or GetText(2706). A reader can't tell which message an assertion expects without opening the text table. If an entry is renumbered, the tests drift from the production code without anyone noticing. The backup, client-record and accounting-file code is moving to named text identifiers, and the tests should use the same names for the same messages. The tests must keep checking exactly what they check today: the same prompts, titles and message order. Only the way each text is referenced changes.

Right now every expectation in these client tests builds its string from GetText with a literal integer. Examples are 1347 and 1348 for the missing-name and no-accounting-file messages, 10 and 11 for the Information and Error titles, and 127, 140, 141 and 142 for the parts of the restore report. The production code I am touching at the same time (backup, client deletion, accounting-file assignment) is switching from those integers to named identifiers in the Text namespace, pulled in through the shared text-id header. Once that happens, the tests would be the last place still speaking in raw numbers. The only link between an assertion and the code it checks would be that both sides happen to pass the same integer.

I want the tests to name the message the same way production does. GetText(Text::NothingRestoredDataUnchanged) at the end of a restore report says what the test expects. GetText(141) forces a lookup. There is a practical reason too: if a text is ever renumbered, the named identifier moves with it. A stale number in a test would keep compiling and would quietly compare against a different sentence.

I keep comparing against GetText output and do not switch to literal German or English strings. The assertions stay independent of the active language, and each test still ties the dialog to the text-table entry the code uses. So the shape of every assertion stays as it is. Prompts and titles are compared in the same order. The startsWith and endsWith checks on the restore and backup reports keep the same separators ("\n\n", ": ", "\n"). Argument substitution through .arg on the backed-up-client and restore-confirmation texts is unchanged. Each integer maps one to one to a name.

A few spots need care. The move-to-empty-folder expectation joins GetText for 600, the target path and 601. The name for 600 comes out as Text::Directory600, which is unclear as a name, but I take it as the header defines it and don't invent another. In production, reportBackup formats with kBackedUpClientText, while the tests use Text::ClientSavedSaveAnotherClient for what was 490. I still need to check that kBackedUpClientText resolves to that same entry, or the backup tests would compare against a different text. Some of the longer expressions no longer fit the line width. I rewrap them without changing the order of the concatenations, including the QVERIFY2 calls that pass the report as the failure message.

The test file needs the text-id header included next to TextTable.h. The window tests need the same treatment for their own numeric lookups (the damaged-file check, the IBAN and EPC checks, and the copy-count prompt). I also need to make sure every identifier I reference exists under exactly that spelling, such as DoYouReallyWantDeleteClient, OtherWorkstationsWorkingClientCan and UpgradeWaitsForOthers.

Nothing about behaviour should change, so the existing tests are the check. They should build and pass with the same assertions as before. If any of them fails after the rename, either I mapped a number to the wrong name or production now uses a different entry than the test assumed. Both would be worth catching.